The desktop window and the command-line read each save the station's backup and append the journal line in their own way, so the two can drift apart. Both should keep an ended exchange identically, with backup and journal failures still reported.

Today runRead calls records.backup(result) first, so the station's plan is kept whatever happens to the output. It then builds a JournalEntry with readJournalEntry, points planFile at the absolute output path, and hands it to records.journal. The window repeats the same steps inline. It calls files::saveBackup and files::appendJournal itself and collects the failure messages separately. That duplication is the problem. I move the whole sequence into station_exchanges as recordRead. It saves the backup only when a plan came back, then writes the entry and collects the failures in order, backup first and journal second. runRead just passes the resulting record to records.keep.

I prefer this to giving the window a copy of the command line's helper, because that would keep two owners of the journal format. The station records helper now has to provide journalPath() and keep(), which reports the collected failures. It probably still folds them into exitCode, and that needs a look. Since the command line always supplies an output path, its journal line names that file rather than the backup. Tests should check three things. A successful read leaves both a backup and a journal line naming the output file. A failed read journals without a backup. A journal or backup write failure surfaces while the link failure exit stays unchanged.